The settings file is read in more than one place, each with its own direct INI-library setup and its own handling of missing or unreadable files. I want one shared way to read it, so that the configured COM port mappings and other settings are read consistently.

Today `configuredDevice` checks that `settingsFile` is a regular file. It then builds a `CSimpleIniA` with UTF-8, multi-key and multi-line support all off and loads the file. It looks up `COM<number>` in the `ports` section and returns nothing when the value is null or empty. The access-code reader elsewhere does its own load through `readFileText` and `LoadData`. Having two setups of the same library is the cause of drift. I'll route both through a shared settings reader with a `load()` and an optional `value(section, key)`. I won't copy the SimpleIni setup once more.

The regular-file check goes away, so `load()` itself has to fail for a missing path or a directory. I still need to confirm that. I also need to confirm that the shared reader matches keys and sections the way `CSimpleIniA` did, so existing files keep resolving. An empty value must still mean "not configured". Tests should cover a missing file, a missing section or key, an empty value, and a present mapping.